Reading from the radio today brings back only channels, and writing assembles its data from scattered global state. The radio's full codeplug should move in and out of the program as one unit. Then a read loads everything the radio holds, and a write sends exactly what the open document holds.

Right now readFromRadio hands the dialog's StagedChannels, a vector of optional channels, to TakeStagedChannels. That just forwards them to theChannels(). Anything else the radio carries, such as the message, fun settings and band, probably never reaches the document through this path. On the write side, TfWriteRadio is built with only a parent, so it must gather its data from globals on its own. The fix is to have the read dialog expose a whole codeplug and have the main frame replace m_document with it. That is better than adding more per-section "take" calls, which would keep the pieces drifting apart. I also need to set theAll().Modified, since the program now holds unsaved data, and keep clearing m_fileName.

For writing, I'll pass m_document.Codeplug() and m_document.UnreadableChannel() into the dialog's constructor. The dialog tests then construct it with CurrentCodeplug() and 0. BuildWriteRows takes the codeplug plus the frequency list instead of five globals. Loops have to use plug.ChannelCount() rather than a fixed 16, because a codeplug's channel vector is sized by whoever fills it. Tests should check that a complete write still produces the expected image, and that a read replaces the document's contents entirely.